When another account takes away this account's read permission on the user-settings file while a run is going, saving misreports it. The exit, or an explicit store, says the write failed, when really the file could not be read. The user is also warned even when the run stored no new sets, so nothing is actually lost. I want this case told the same way as a file that was unreadable from the start: why it can't be read, and that this run's sets are not kept. The file should stay untouched, and there should be no warning at all when the run has nothing to lose.

Today `xie` takes the folder lock and checks the path with `plat::refuseForeignLinks`. It then calls `hebing()` to read and merge the file, builds the text, and writes. Any `plat::RuntimeError` lands in one catch. That catch logs it with `jilu`, fills `shibai` from `gongyongShibai(e, lujing())`, and sets `zhidu` only when the error is a `FileWriteError` with `Why::ReadOnlyFile`. In `xieYhcs`, `zhidu && !bian` returns false without a word. Any other failure goes on to the message unless `yigaozhi()` says a store already told the user.

The trouble is a file that was readable at the start and became unreadable later. That makes `hebing()` throw, and the catch can't tell a read failure from a write failure. The user gets the generic wording, as if writing had failed. Because `zhidu` is false, they are told even when `gaiguo()` reports that the file already holds every set of the run. That doesn't fit the other path: when the start could not read the file, `xieYhcs` already uses `weiBaocun()`, which pairs `duBuchuShibai(lujing())` with text 1350.

I'll mark the read step itself. A local `duzhong` is set true right after `refuseForeignLinks` and cleared right after `hebing()` returns. A failure in the link check therefore keeps its own wording, and so does any later failure in the text build or the write. Only what `hebing` throws counts as unreadable. I could instead inspect the exception type, as the read-only check does. But I don't know that every read error from `hebing` comes as a distinct type, and the code position says exactly what I mean. In that case `shibai` becomes `weiBaocun()`, and `jilu` still logs the real error. `weiBaocun` has to move above `xie`, since it is now used there.

The out-flag changes meaning. It no longer means only "made read-only"; it means the file was deliberately left as it is: read-only, or unreadable. So I'll rename it `liuzhe` and set it to `duzhong || readOnly`. The silent return in `xieYhcs` then covers both cases, and I'll reword its comment. `cunYhcs` only needs the rename where it declares and passes the flag. I still need to check how it uses the flag further down. An explicit store has just added a set, so the silent case probably never applies there, but I want to confirm the message it shows fits `weiBaocun()` text too.

Some edge cases. The backup of unreadable parts (`kaobeiXiaoxi`) happens after `hebing`, so a failed read never reaches it, and the file is left exactly as it was. That is the point. A busy lock still returns `Zhanyong` before any of this runs. The `unlocked` notice is only reached after a successful write, so it is unaffected. `duzhong` stays false if `refuseForeignLinks` throws, which keeps that message as it is now.

Tests should cover these cases:
- Read permission removed mid-run and the run stored nothing: exiting shows no message and leaves the file unchanged.
- The same with new sets in the run: the message equals the start-time wording, and the file is untouched.
- A read-only file with nothing new: still silent.
- A failed write after a good read: still reported through `gongyongShibai`.
- A refused foreign link: still reported the old way.
- `yigaozhi()`: still suppresses a second notice within one run.